Opening an issue that is already fully downloaded is slow, and it gets slower as the issue has more pages. The issue's completion check runs on every page's arrival. Each time it rebuilds the full list of page infos just to count them. Once the issue is complete, it also preloads the cache and looks up every interactive file again. The page the reader asks for should paint promptly, and taking stock of the issue should cost about the same on each arrival however many pages there are.

Today checkFinished evaluates metadataAvailable() first, then compares finishedPageCount() against pageInfos().size(), then checks that loadingInteractivePageContextMap_ is empty. pageInfos() builds a fresh vector of Ref<VnPageInfo> from info_->pageArray_, so every arrival walks and copies the whole list. When the issue is complete, it calls itemArchive()->preloadAllCacheAssets() and queries userContext_ for each id in allInteractiveFileIds(). That happens on every arrival after completion as well. On an already downloaded issue every page is there at once, so this repeats per page.

For the count, I want a pageInfoCount() that caches its result. The key is the page array's identity plus its count. The list is walked again only when info_->pageArray_ is a different array or its size changed. The cache members have to be mutable because the method is const. A plain cached integer would go stale if the issue announces its pages again with a new array, which is why I key on identity. For the interactive files, I keep a flag that is set once the preload-and-check block has found every interactive file cached, and the block is skipped while it is set. Cached files stay cached, so re-checking is wasted work. The flag must be cleared in startQueuePageLoading when the newly gathered id set differs from allInteractiveFileIds_. I also reorder the condition so the cheap map emptiness test comes first and metadataAvailable() comes last. I still need to look at what metadataAvailable() costs.

The header needs the declaration and the new members. Separately, PdfView gets work so the shown page paints immediately. A test should open a 40-page issue that is already downloaded and jump to page 30. It should check that no page request is queued before the page paints. After painting, the issue should become finished while the shown page object stays the same and the progress view stays hidden. A reader that is off screen should still finish loading its issue.